Reading is getting faster: records are read through a shortcut when the table is opened exclusively, and some state is cached when it is shared. Nothing today checks that an ordered view still agrees with a plain expectation in both open modes. I want coverage showing that, under an active index tag and a key range, the record count, each record's position, jumping to a position, and a full walk all give the same answer in exclusive and shared use, before and after records are deleted. If the two modes drift apart, the tests should catch it.

The table now reads records in two ways. In exclusive use, readRecord copies from a read-only mapping of the .dbf and remaps when appends grow the file far enough. In shared use, it still reads with pread, but the deleted flags are now kept across calls while the file's size and modification time stay the same. The memo file also caches its size when it has a sole user. Each of these is a place where exclusive and shared use can give different answers. As the new test's comment says, exclusive use also takes index-position shortcuts while shared use walks the index. The existing recovery tests do not compare counts, positions and walk order across the two modes.

I will write one parameterized test over OpenMode::Exclusive and OpenMode::Shared and check it against a plain sorted vector of (padded key, recno) pairs. Hand-picked cases would not produce enough duplicate keys. A small linear congruential generator gives 300 authors: a letter from A to F followed by a number below 50, so keys repeat and share prefixes. I pad each key with spaces to 30 characters, probably the width of the author field. Sorting the pairs puts equal keys in recno order, which I expect matches how the index orders ties.

The helper turns low and high into a filter with the same prefix comparison the range uses. A key matches when its first low.size() characters compare greater than or equal to low and its first high.size() characters compare less than or equal to high. The helper then applies the range and checks four things. recordCount must equal the number of matching model entries. While walking with first and next, position must equal the running index and the recnos must match the model in order. goToPosition on every seventh index must land on the right record. goToPosition at the size must give eof. I use four ranges: everything ("" to "\xFF"), a letter span ("B" to "C"), a two-character prefix span ("C1" to "C3"), and an empty range ("Z" to "Z"), since no author starts past F.

Next I delete every fifth record starting at 3. Before each deletion I cancel the range, go to the record, delete it, and drop it from the model. Then I repeat the non-empty ranges. The expected counts assume deleted records no longer show in the ordered view, and this is where the shared flags cache and the exclusive position shortcuts have to reflect the deletes. Last, I clear the active tag and expect recordCount to equal the model size in natural order as well.

The test file also needs <algorithm> for std::sort and std::find_if. I put the fixture in its own namespace block after the recovery tests so it stays separate from them.